The standard progress window can only be plugged in through a registered factory for printing stored pages. The report engine cannot set its caption, and it can't reuse it for exports. I want one standard progress window the engine can create, caption, show and send progress to whether it prints or exports.

Today RegisterStandardProgressForm hands RegisterPrintProgressWindow a lambda that builds a TQRProgressForm, shows it at once and returns it as a plain unique_ptr<QObject>. The caller gets back only a QObject. It has no typed way to set the title before the form appears, or to reach the form afterwards. The form is also shown inside the factory, so the caller can't choose when it shows. That fits a single print path but not an engine that shows progress for both printing and exporting.

Rather than adding more parameters to the lambda, I'll implement the progress-window interface from QuickrptPreview.h with a class that owns the TQRProgressForm. SetCaption maps to setWindowTitle. Show calls show and then ProcessPendingMessages, so the window paints before the busy work starts. Receiver returns the form as the target for progress events, and Form() gives typed access. The aggregate header also needs the interface header. Every caller of RegisterStandardProgressForm probably still needs a look, since that function goes away. A test should check three things: the caption reaches windowTitle, the form is visible after Show, and Receiver() returns the same object as Form().